When an update's install step fails, for example because the new executable cannot be renamed into place, the player should not be left without a game or without an explanation. The install script should put back everything it replaced and say what went wrong. It should then start the older game again, and that game should show the player the same reason. That run should not offer the update again. The next normal start should ask about the update again. This needs an end-to-end test that proves the whole path, so a failed install cannot silently cost a session or loop on the same offer.

Several paths already have end-to-end coverage: the happy path, where a newer package is served from the loopback service and installed, and cases where the install folder cannot be removed. No test covers a failure in the middle of the swap when nothing was interrupted. Here the script itself notices the failure and has to roll back, then hand control back to the older program. I want to follow that path from the player's side: the old copy is intact, the old game runs again, the reason is shown twice (once by the script and once by the restarted game), and the release service is asked exactly once.

To force the failure I write build/fablewick into the fake mv's refuse file, so renaming the new executable in is refused. The script and the game it restarts inherit this process's environment and output. So instead of starting a separate copy, I call update_check in-process with hooks that answer yes. I set the headless environment and a PATH with the tool stubs, and point stdout and stderr at a log file through dup2. Afterwards I restore the descriptors, remove the variables and put PATH back. I flush stdout before each switch so that nothing buffered ends up in the wrong place. Closing installer.hold_fd stands in for the older game exiting. Then I wait for the script, expect exit status 1, and poll the log until the restarted game reaches "exit: RUN_FRAMES reached" or the deadline passes.

The key design point is how the restarted game learns the reason and knows not to offer the update again. A marker file in the copy would conflict with the requirement that no .fwk- names are left behind. It would also need cleaning up before the next start could ask again. An environment variable set by the script only for the program it restarts does both jobs. It carries the reason, and it dies with that process, so the next start asks again with nothing to clear. That is what the failed-install variable in the updater is for. The matching "later" variable covers a start that undid an install itself.

For the edge cases, I compare every file from before the run except those under build/saves/, because the restarted game runs and may write saves. I check the executable's bytes, the 0.1.0 version.txt and the absence of .fwk- leftovers. The service hands each request over only once, so the request count has to be accumulated across reads rather than read afresh.

The other updater tests have to change too. The script now uses one mv call at the start to name the save backup, so every mv index in the killed-at-any-step cases and the slow_mv step shift by one. The damaged-recovery message should mention the old/ folder and the save copy only when they actually exist, so its buffer grows. The swapped-in tree also no longer gets a rom.cfg beside the entry program.

The test must pin down these points. The failure text "Update failed: cannot replace build/fablewick" appears exactly twice, once with the "[update]" prefix. The player sees the sentence that the game, saves and settings were not changed and that v0.2.0 is offered again at the next start. The game logs that the update is offered again at the next start. latest.json is requested once in that run. A fresh start with headless_env(120) exits 0, shows no "Update failed", and brings the request count to two.